The editor can open scene files but cannot save them back. Markers forget which Templates symbol file they came from, so a saved scene could not name each marker's symbol. Markers should keep that file so the editor can write scenes out again.

Right now AddMarker takes only the image, the position and the colour. It copies the pixels into a Marker, appends it, and then updates the shell. Once the image is copied in, nothing records which symbol file in Templates it came from. A scene writer needs that name to write each marker line. Cameos and the screenshot are getting file-name parameters for the same reason. I could work backwards from the pixels to a file, but that is fragile, so I'll carry the name along instead.

I'm adding a trailing `symbolFile` parameter that defaults to empty. Existing callers such as tests and the command-line path keep compiling, and markers created without a source file simply save with no name. The definition stores the name on Marker, which needs a `symbolFile` field. It also calls document.WillChange() before appending, which fits the other edits that now mark the document as changed. A test should check that the name round-trips into the stored marker, that the default leaves it empty, and that adding a marker sets the changed state.